The simulated spectrum analyser board ignores two parts of its scene and sweep record. A signal that a scene marks to switch off after a number of seconds stays in every sweep for the whole run. In zero span, the video trigger fields of the record (mode, level and delay) do nothing, and every trace starts at time zero of the burst. I want signals left out of the sweeps that start once their off time has passed. With a video trigger, traces should start at a rising burst edge plus the delay, and no trace should come when the burst never reaches the level. Client code that depends on this behaviour cannot be tested against the simulator today.

Right now SpectrumModel keeps a copy of the whole Scene and walks scene_.signals wherever it needs the signals: in filtered_power_mw, in the cached signal_grid, in channel_power_dbm and in tuned_signal. Nothing in the model knows how much time has passed, so a signal's off_after_s field is never read. zero_span computes each point's time as duration_ms * i / (points - 1), so phase zero of the burst is always the first point. The board reads the duration from offset 40 of the payload and skips the trigger fields at 32, 36 and 38.

For switching signals off, I want the model to keep its own list of signals that are on, signals_, filled from the scene in the constructor. A set_elapsed(seconds) call rebuilds that list from scene_.signals. A signal stays on unless off_after_s is positive and seconds is at least off_after_s. This means a zero or missing value means "never off", and the exact off instant already counts as off. I considered testing off_after_s inside every loop. I chose the list instead because signal_grid caches its result in grid_, and a signal going off has to invalidate that cache. If set_elapsed rebuilds the list only when the count of live signals changes, it can clear grid_valid_ at that point and leave the cache alone otherwise. Comparing sizes is enough because signals only ever go off. The four loops then iterate signals_. The member may be declared before scene_, since the constructor initialises it from the scene argument.

The board needs a start time to work from. I plan to record plat::now_ms() in the constructor as started_ms_, and call set_elapsed with the elapsed seconds at the start of each spectrum round. That way a sweep already running keeps its signals, and only later sweeps change.

For the video trigger, zero_span gets a start_ms parameter that defaults to 0, so existing callers keep their behaviour. The parameter is added to each point's time before the phase is taken modulo the period. That gives "a rising edge plus the delay", since phase zero is the burst's rising edge. The board treats trigger modes 2 (single) and 5 (continuous) as video modes. The level at 36 is a signed 16-bit value in hundredths of a dBm, and the delay at 38 is in tenths of a millisecond. A burst_reaches(level) helper compares the scene's burst level with the trigger level. If the burst is too low, the round produces no packets and only sets pause_ms to the scaled trace duration. I also read the duration once into a local, so the trigger check, the trace and the pacing all use the same value.

That empty round needs handling in run(), which today goes on to take st->pending.front(). When pending is empty, the loop should set next_due_ms_ to now plus pause_ms and continue. This makes the board wait one trace duration and then try again, instead of reading from an empty queue. Single mode with no trigger then just keeps waiting, which is acceptable.

The tests should cover several cases. For modes 5 and 2, a trace with a delay of 2.5 ms over 20 ms should have each point above -35 dBm exactly when the shifted time falls inside the burst's on time in each period. With a trigger level of -20 dBm, above the burst, the client should get the run state and then no trace within a short wait. On the model itself, a -30 dBm signal with off_after_s of 5 should still show its peak at 4.9 s and should be gone, below -60 dBm, at exactly 5.0 s, which checks the inclusive bound.